When a song file is refused, the reader only says "Error reading file - Aborting", so nobody can tell which part of the file is wrong. It also refuses files whose events lie further apart than one delta time holds, even when the gap is passed in empty sequencer-specific events, which is how our own writer now bridges such gaps. It also throws away other programs' sequencer-specific records, so saving their songs loses data. Refusals should name the fault and its place. Bridged gaps should read back in place. Foreign records should stay in their track, at their tick.

Today every structural refusal in the Standard MIDI File reader ends in error code -1 with the bare text "Error reading file - Aborting". Division 0, a header cut short, a chunk that is not MTrk, a chunk longer than the file, a bad event, and too few chunks all look the same to the user. The code can stay -1, because callers branch on it. The text gains a colon and a reason: which track (counting from 1), where in its chunk the bad event starts, what the chunk claims against what the file holds, or how many of the announced tracks were found. The byte position of a bad event is its offset inside the chunk. That is why a malformed second event after a four-byte first one reports byte 4 of track 2. Cut-short, five-byte-number, oversized-meta and stray-status cases can share one wording, "cut short or malformed". They all come from the same event parse failing.

The gap case is the real behaviour change. Right now, a delta of 0x0FFFFFFF, then an empty sequencer-specific event (FF 7F 00), then a delta of 1 is refused with "Error reading file - Aborting". Probably the sum is checked against the delta-time limit. But the writer is changing to bridge long gaps with exactly such empty events, so the reader has to accept them. An empty sequencer-specific event carries only time. It should not land in the track, and its ticks should pass to the next event, so the note reads at 0x10000000. A test pins this. The event list has to hold only that note at that tick.

With gaps adding up across events, what limits a track now is how its ticks are stored, in an int. Eight maximal deltas plus the eight ticks of the last event take a track past 2147483647. That has to be refused by name ("lasts longer than 2147483647 ticks"), not allowed to overflow into negative times. I check this while adding up times, before storing the sum.

The second behaviour change is about sequencer-specific records that are not ours. The settings matcher currently drops anything it does not take as LOOP, VOLM, BANK, PROG or CHAN with digits. That includes XTRA123, another maker's binary record, and a bare "LOOP" with no digits. Other programs keep their settings this way, and a save through our system would wipe them. I want those kept as ordinary events, 0x7F with length and data, at their own tick and in file order, ahead of the marker that follows. Records we do understand still turn into track settings and stay out of the event list. Out-of-range ones like CHAN017 and VOLM150 are dropped as before. The comments on the settings test need to say "another program's" and "not a record" rather than "dropped".

This also reaches the description library. In the own format, the records in front of messages are descriptions. But when the same bytes are read as a Standard MIDI File, those records belong to the song, so they now stay in the track. The track's event count goes from 2 to 4, and the comment there should say the records are the song's too.

The table of refusals should pin each exact message, so that wording stays stable. The check that a refused read leaves the sequence unchanged stays in the same loop. I also build the too-late track from repeated max-delta notes plus a final delta of 8. That way the overflow case exercises the same addition that the bridging case relies on.